When a tab is opened on a given sub-section, the window keeps that pending sub-section even after the page is built. So when the page is built again later, for example after a language switch, it jumps back to that section instead of opening normally. The pending section should apply once, to the build it was requested for, and then be cleared.

Today `switch_tab(name, force, sub_tab)` stores the requested sub-tab so the page builder can read it through `PageContext::pending_sub_tab()`. The value is only reset by a later `switch_tab` that passes no sub-tab. Any rebuild in between sees the stale value and lands on the old section. That includes a direct `_render_tab` call, as happens when the language changes. I want the value consumed once the build it was meant for is done. The simplest place is right after the builder runs in the render path. Clearing it inside each builder would repeat the same thing across every page. Clearing it only on the next switch is what fails now.

The builder still has to see the value during its own build, so the reset must come after the builder returns, not before. I'll extend the existing test in `SameTabRebuildsAndForceMarksTheNavigationAgain`. The builder should still see "own_label" during the switch. Right after the switch, `w->pending_sub_tab()` should be nullopt. A following `_render_tab("label")` should make the builder see nullopt. The existing check after switching to "dashboard" stays as it is.